Several UI tests each carry their own copy of the same plumbing: reading frames off the outgoing "/tmp/ui_cmd" queue with a polling loop, draining the send thread's pending list, and counting records by command. The copies drift apart and are hard to keep consistent. These helpers should live in one shared place, so every test reads sent frames the same way.

Today the facade fixture header forward-declares MsgQueue and holds a MsgQueue for the controller-bound queue. Its readUntilMarker polls receive with IPC_NOWAIT for up to 5000 ms, parses each frame with MsgFrame::parse, and stops at kMarkerCmd. takeQueued drains link->sendThread() through takeFirst, and the fixture also declares countCmd. The top-bar test repeats the same polling loop, the home-shell test repeats the drain and uses its own count_if, and the language test opens its own MsgQueue too.

I'm moving all of this into a shared support/SentFrames helper. It will open the queue, offer readUntil with a predicate, a timeout and an undecodable counter, a static takeQueued with an optional link argument, and countCmd. The fixture header then includes SentFrames.h, changes m_fromUi to SentFrames*, and drops its own countCmd declaration and the MsgQueue forward declaration. Callers that still use countCmd should pick it up through the include, but I still need to check that. One behaviour needs care. The fixture currently returns false on a frame it cannot parse, so it should keep failing when undecodable is nonzero. The top-bar test skips such frames, which readUntil's default already does.

Tests should pin down that readUntilMarker stops at the marker without adding it to frames, and that a bad frame makes it fail.